The notebook and notes windows report their problems through one shared, app-wide dialog object. It is not tied to the window that raised the message. This covers a note that cannot be read, a save that fails, the "save changes?" question on close, and the settings-file error after changing the background colour. Each message should belong to the window that caused it, so it stacks and centres over that window and stays modal to it. Loading and saving a note should report against whichever window asked, whether the notebook or the notes list.

Today every message in this file goes through `TDialog001::instancia()`: `mostrarErro` in `lerArquivoDeNota` and in `mudarCorDeFundo`, `avisarFalhaAoGravar` in `gravarArquivoDeNota`, and `perguntarComCancelar` in `Tfr_anotacoes::done`. That shared instance knows nothing about the window that triggered it. A read failure during `carregarNota`, or the unsaved-changes question when the notebook is closing, is probably not modal to the notebook and may not appear over it. The two free helpers have no widget in hand at all, so they cannot do better on their own.

I am moving to the per-call message functions in `forms/caixa_de_mensagem.h`, which take the owning widget as their first argument. Inside `Tfr_anotacoes` the owner is simply `this`. For `lerArquivoDeNota` and `gravarArquivoDeNota` I add a trailing `QWidget* dono` parameter and pass it straight through. I considered letting the helpers work out a parent for themselves, for example from the active window. I rejected that because `Tfr_notas` also calls both helpers for its read-only view and its edit-save. The right owner differs per caller, and only the caller reliably knows it. An explicit parameter also makes the dependency visible at every call site.

The `done` override needs care. It runs while the dialog is being rejected, and the question is now parented to the dialog itself. Its behaviour must not change. On yes it calls `gravar()`, which accepts only on a good save and otherwise leaves the window open. On cancel it keeps the window open. On no it goes through `fecharDeVez(resultado)`. The switch arms only change from `TDialog001::Resposta` to the new `Resposta` enum with the same three values `sim`, `nao` and `cancelar`. The long settings error in `mudarCorDeFundo` is reflowed across string literals. It has to concatenate to exactly the same text, "Configurações do Bloco de Anotações!", with no space lost or doubled at the line breaks.

Other places follow. `Tfr_notas` must pass `this` to both helpers, and its delete prompt and delete-failure message move to the same functions. The printing helper `imprimirEAvisar` relocates to `forms/impressao_avisada.h` and already takes a parent, which it now forwards to its messages. So this file's include changes from the `reading/` path to the `forms/` one, and `tools/dialog.h` is dropped. The preferences panel and the verse-holder window switch over the same way. Any remaining user of `TDialog001` elsewhere still needs a look before the old class can go.

Edge cases: `dono` could be null from some future caller. I will have to check that the message functions tolerate a null owner and fall back to an unparented box. The existence check in `carregarNota` still returns true without reading when there is no file yet, so no message appears in that case, as before. `gravarArquivoDeNota` still returns false whenever folder creation or the writer fails, and reports the failure before returning.

For tests, I want to pin down that `gravarArquivoDeNota` with a failing `GravadorDeNota` returns false and leaves the notebook open. `lerArquivoDeNota` on an unreadable file should return false and clear the document. If the message layer can be observed or stubbed, tests should also confirm that each message is raised with the calling widget as owner. That covers both the notebook and the notes list, and the three answers in `done` mapping to save, stay open and close without saving.